A path object does not survive streaming today. Its fill mode, format string and entries are not saved with a form, so loading a saved form gives back an empty or default path. The path should round-trip through the stream system with its entries in a compact binary form, not as text. Corrupt or truncated path data must fail cleanly with a read error.

The class already groups streaming and drawing under one heading, but only drawing declarations sit there, so nothing persists a path yet. I want `FillMode` published and always stored, and `FormatStr` stored only when it differs from the default. The text `Data` is never stored, because the entries themselves are the truth. Writing them as text would mean reparsing and maybe losing precision. Instead I declare a binary property "Path" through `DefineProperties`, written only when the path has entries. Its layout is a little-endian int32 count N followed by N packed 9-byte entries, each a kind byte plus X and Y as little-endian Singles. That needs the streams header.

Reading needs care. A negative count, or fewer than 9 * N bytes left after the count, raises `EReadError` before anything is allocated or changed, and leaves the stream where it was. Kind bytes above 3 are kept, on the view that path readers skip them, which I still need to confirm in every reader. After replacing the entries I call `Change`. Fill mode, format and figure start are left alone. Tests should pin down a round trip, the omitted property for an empty path, negative and short counts raising without mutation, and the default format not being stored.